A picture's Width and Height are taken from the bytes of a BMP or PNG header whenever the signature matches and there are barely enough bytes for the size fields. Truncated or corrupt files therefore still report a size. A bitmap can also report a negative or absurd width. Other code trusts that size to decide whether it holds a real bitmap. A picture should report a size only when its bytes are a whole, readable BMP or PNG, and report 0 otherwise.

Today TPicture::SetData checks only the PNG signature and a minimum length of 24 bytes, or 'B','M' and 26 bytes. It then reads width and height straight out of the header, big-endian for PNG and little-endian for BMP. It applies std::abs to the bitmap height and checks nothing else. So a cut-short file, a bitmap with a nonsensical header size or depth, or one whose pixels run past the end still gets a size. The report decoder has its own, stricter BMP parsing. A screen that decides whether it holds a bitmap looks at the 'BM' prefix and a positive size. These three places can disagree about the same bytes.

Instead of adding more checks here, I want one shared header reader in a new PictureHeaders unit. SetData, the report decoder and the bitmap check then all accept exactly the same bytes. SetData asks ReadPictureSize for an optional size and falls back to 0 for each dimension when it gets none. That lets the local BigEndian32 and LittleEndian32 helpers go. A top-down bitmap, with its negative height, must still report a positive height. Anything short of a whole picture, such as a missing palette or a truncated pixel array, must report 0. JPEG and other bytes stay at 0 as before. OnChange still fires in every case.

The header comment on TPicture needs to say "a whole BMP or PNG". Tests should feed a set of corrupt samples, and each must be refused. Whole bitmaps at depths 1, 4, 8 and 32, plus a top-down one, must decode with the right size.